When quilchart opens a data file, it builds a single surface and quietly drops anything the reader notices along the way. The file should instead be read as a collection of data sets and shown that way. Anything worth telling the user should appear on stderr before the window opens.

CreateForm reads the data file first, so that a read failure is reported before any window exists. It holds the result as an optional TSurfaceData and hands it to SetUpDataView. ReadDataFile now returns a TSurfaceDataSets, so the optional changes type to match, and I switch to the data_sets_view header and call ShowDataSets in place of SetUpDataView. The sets carry a Notice string. Today there is nowhere for that to go, so I print it to stderr with a "quilchart:" prefix right after reading. That still happens before the form is created, which keeps the existing ordering intact. I only print when the notice is non-empty.

I keep the optional and check it after that block, as before. That way the no-file path still skips ShowDataSets entirely. ApplyViewOptions still runs afterwards, same as before. The snapshot tool needs the same treatment with its own "chart_snapshot:" prefix. A test should check that a file which yields a notice prints it once, and that a clean file prints nothing.